Opening a report whose СКЕ table has very many rows makes the page build a web view with 15 input cells per row. That can take minutes and gigabytes. Such a table should open at once, the user should be told it cannot be shown or edited, and its rows should still be saved unchanged.

Right now BuildPage emits one row of 15 input cells for every entry in rows_, however many there are. SaveToDocument, ValidateCells and MarkFindings then read back or check every cell in chunks. The cost of a huge table is in the web view, not in the data, so I'll set a ceiling. The existing ten-thousand-row test has to keep passing, so I put MaxShownRows at 10000 and treat only a larger table as too large. Above that, the page gets a single row holding a sentence, and the view reports it through an OpeningNotice override so the user hears it when the report opens.

With no cells on the page, there is nothing to read. SaveToDocument then has to copy rows_ straight back into the report's SKE table, and ValidateCells and MarkFindings should skip those tables. A test should open a table of 10001 rows, build the report from the existing example by repeating its first row, and check three things. It should expect the notice with its exact text. It should find no input elements on the page. After saving, the count and the row contents should match what was loaded.